Action strings are stored with no escaping, so some values typed in the action editor, or given as text, do not read back as typed. A ";" in the "replace what" text or in a schema ends the value early. "REPLACE_WITH" inside the search text, or "APPLYING"/"SEPARATOR" inside a schema, gets found as the keyword. A value ending in "case_sensitive" switches the flag on. Digit fields can also hold numbers too large for a run, and expression actions are accepted even when they do not parse. Such actions should be refused, with the field named and the reason given, before they reach a run.

Today, once an action string has been recognised and decoded, ActionStringError only checks that values are present, that number fields hold digits, and that no forbidden file-name characters appear. IsDigits accepts any run of ASCII digits. The run reads those digits as a 32-bit integer, so a schema or count like "99999999999" passes validation and then fails at run time. I will keep the digit loop and then also require Base::ParseStrictInt to succeed. The comment on IsDigits should say it now means "digits the run can take".

The deeper problem is the format. The readers find each value by searching the whole string for the first ";" or the first keyword. A ";" in ReplaceWhat or Schema therefore cuts the value short. "REPLACE_WITH" inside ReplaceWhat is taken as the real separator. "APPLYING" or "SEPARATOR" inside a schema is found before the real keyword. Any field that, upper-cased, ends in "CASE_SENSITIVE" becomes "...CASE_SENSITIVE;" once its own ";" follows, so the flag reads as set. I could add escaping to the format, but that would change every stored string and every reader. Refusing the values that would misread is much smaller and keeps existing lists valid.

I will write one function, FindMisreadValue, that takes the editor values and returns the offending field plus a message built from MsgValueHoldsSemicolon or MsgValueHoldsKeyword. The editor and ActionStringError can then refuse the same things. TEditorField needs ReplaceWhat and Schema members so the editor can put the cursor there. Some checks apply only where the reader actually looks. ReplaceWith may hold "REPLACE_WITH", since only the first occurrence matters, but not a ";" or a trailing flag word. The flag-suffix check only applies when CaseSensitive is off, because a value that already ends in the flag is harmless then. The OtherSeparator ";" check only applies when the mode is not Replace and the choice is Other, since otherwise OtherSeparator is not written.

ActionStringError has a subtlety. It works on values decoded from the text, where CaseSensitive may have been misread from a value ending in the flag word. Passing those decoded values straight to FindMisreadValue would skip the endsAsFlag check. So I first work out whether the flag was really typed. I look for "CASE_SENSITIVE" only after the ";" that ends the replacement, which starts one character past the first REPLACE_WITH. If there is no such ";", I treat the flag as not typed, so that a value ending in the word is reported.

Expression actions should also be refused when CustomRuleSyntaxError returns a message. That error gets wrapped in MsgActionBadExpression so the user sees which action failed. The message constants and the header comment for ActionStringError need updating, and the editor's OK handler has to call FindMisreadValue and focus the reported field. That wiring lives in the editor code and still needs a look.

For tests, the editor cases should each keep the dialog open, show a critical message naming the reason, and focus the field. They cover "REPLACE_WITHab" and "a;b" in the first replace field, "x;y" and "not_case_sensitive" in the second, and "01APPLYING" and "01SEPARATOR" in the schema. A control case should pin that "REPLACE_WITH" as the replacement is accepted and reads back unchanged. A property check over arbitrary strings should require that whatever passes the editor's checks round-trips through EncodeAction and the readers, trimmed blanks aside.